On the "graph of the derivative" road, a typed derivative is only checked against the work bound as typed. The road actually works on its antiderivative, and that can blow past the bound. The typed derivative should be judged by that antiderivative and by its own record, within one bound. If either passes the bound, it should be refused before the road starts.

Today frmGrafiDeri::recibePolinomio builds a record of the typed polynomial with RegistroAparte. Later, MuestraGraficaDerivada takes that polynomial and integrates it with IntegraPolinomio. It then builds P's record through TomaPoliActual and the derivative's record through Polder1, all outside any CotaTrabajo. So a derivative that AnalizaTecleado accepts easily can still produce a primitive whose analysis passes the bound. The refused corpus should carry such "derivada-" texts to show it.

I'll move the exact primitive into the analysis code as PrimitivaSinConstante, and have IntegraPolinomio call it. I'll add AnalizaDerivadaTecleada: under one CotaTrabajo it runs AnalizaTecleado on P and then builds the derivative's record. If either exceeds the bound, it returns nothing at all.

The form overrides rebasaLaCota so the entry window refuses early. It keeps the analysed derivative and its records, and reuses them only when the pointer still matches. Otherwise it falls back to the old path.

The empty polynomial must give an empty primitive. A test should pin both cases. The classroom case x^2-0.1 should give exact thirds and tenths. The corpus derivatives should be accepted alone but refused whole. The benchmark also needs the derivative mode.